When calculating a deal, the chip-count check rejects zero, negative, missing and infinite values, but it lets through enormous finite counts. These make the model's sums overflow to infinity and produce garbage. Huge counts should be rejected with a clear message that states the allowed range.

In Calculate_BtnClick the stacks come from Column_Values. The current guard throws Velmora_Error when chips_ok is false or when any stack fails s > 0 or std::isfinite(s). A finite but astronomically large count, for example near DBL_MAX, passes that test. Once the model adds or multiplies stacks, the result can overflow to infinity, so the payouts become meaningless. The error message also only mentions "above 0", which doesn't explain what went wrong.

I'll swap the isfinite test for an upper bound: !(s <= 1e15). Writing the comparison in negated form keeps NaN rejected, because every comparison with NaN is false. It also rejects +inf, so the explicit isfinite call isn't needed. 1e15 is far beyond any real chip set and leaves plenty of headroom before doubles overflow. I'll add a short comment explaining the bound and update the message to say "at most 1,000,000,000,000,000". Tests should check that 1e15 is accepted and that values just above it, NaN, 0, negatives and infinity all throw.